The history load and store helpers no longer build against the reworked platform error type. The archiver and unarchiver failures now carry their text under a different field. The unreadable-history and cannot-archive warnings should still log the underlying reason, so that a dropped or unsaved history can be diagnosed.

Today `load` unarchives the stored bytes with `platform::KeyedUnarchiver::unarchiveArray`. When that fails, it warns that the history is unreadable, appends `records.error().message` and returns nullopt. `store` does the same with `bytes.error().message` when `platform::KeyedArchiver::archiveArray` fails. The platform layer is moving to a common `Result` shape. Elsewhere, file results now go through `errorMessage()` on `platform::Result<void>`, and `uuidV4String` returns a result too. The archiver's error object seems to expose its text as `description` now, not `message`, so these two reads are the only thing stopping this file from compiling.

The fix is narrow: read `description` in both warnings and leave the control flow alone. Load still falls back to nullopt so the caller starts empty, and store still returns false. I could call a result-level `errorMessage()` as the file helpers do, but I am not sure the archiver result offers that, so I keep to the error's own field. A test should make each call fail and check that the warning carries the archiver's description.